In game 7, a level screen left loaded behind the score table is found by searching every open window, so it is not tied to any visit. A new visit from the main menu can bring back an earlier player's screen as it stands. Each visit should own its level screens. Starting a new visit should close the old ones, and choosing a level should then give a fresh screen.

Today geladenNiveau(int) walks QApplication::topLevelWidgets() and returns any frmRaadwoord7Niveau of that level that is not afgesloten. sluitNiveaus closes every such screen in the same global way. Nothing links a screen to the Bezoek it was opened in, so a half-played round can reappear in a later visit. I want the Bezoek to hold its level screens, with one slot per level that the constructor fills. geladenNiveau and sluitNiveaus then take the visit. A new visit from the menu, via nieuwBezoek, closes whatever an earlier visit still holds. Keeping the slots on the visit is easier to reason about than tagging screens and still scanning every window. geladenNiveau has to reject numbers outside kEersteNiveau..kLaatsteNiveau and skip closed screens.

Tests that call geladenNiveau must keep the bezoek() of the screen or the kiezer before the screen goes away, because after closing the screen may already be deleted. This applies in this scores test and in leavingGameSevenClosesItsLevelScreens. A new test should open a level, start a round and go to scores. It should then open the kiezer again and check that the old screen is closed with its timer stopped, and that level 1 now gives a different screen whose button reads "Starten".